Unit numbering (rows 0..8, columns 9..17, boxes 18..26) and the list of cells in each unit are worked out separately in several places. The SAT completion search has its own helper and rebuilds the unit lists at runtime on every call, and the backtracking solver's tables keep a second copy. These should come from one shared compile-time definition, so the numbering cannot drift between solvers.

Today the SAT code defines a file-local `UnitOf(cell, kind)` and builds a `std::vector<std::vector<int>>` of the 27 units each time `FindCompletionSat` runs. The backtracking code's `Tables` constructor writes `unitsOf` inline with its own formulas and fills a `units[27][9]` array. Both follow the same rows/columns/boxes order, but by convention only. The grid header already holds `RowOf`, `ColOf`, `BoxOf` and `ArePeers` as constexpr, so I'll put a constexpr `UnitOf` there too, plus a constexpr table of each unit's cells built once into `kUnitCells` as `std::array<std::array<std::uint8_t, 9>, 27>`. That needs `<cstdint>`. Walking cells 0..80 in order and appending to each unit keeps every unit's cells in reading order, which matches the old fill order.

Then the SAT file drops its helper and its vectors and indexes `kUnitCells`. `Tables` keeps `unitsOf`, filled through `UnitOf`, and loses `units`, and its loops switch to `kUnitCells`. A test should pin the numbering: cell 0 lies in units 0, 9 and 18. Every unit should hold 9 distinct cells in ascending order, and each cell should appear in exactly three units.